The program keeps a single open puzzle's state in loose process-wide globals, and the test suites read and write them directly. Examples are the grid size, the modified and updating flags, page geometry, print settings and whether the main window is ready. That state is being gathered into one document object, reachable per part as puzzle, status, settings, page and window. The web browser tests need to follow it. They should reach the same values through the document. They should also get the connection help text through the accessor it now has, so the suite builds and checks the same behaviour.

The web browser test fixture currently clears bare globals in its teardown. It resets WordList and sets GridUpdating to false. The puzzle-link test marks PuzzleModified true before following a link to a .trv file. Afterwards it checks Columns and Rows equal 2, PuzzleModified is false, and GridUpdating is true "the main window finishes the opening". The failed-page test checks that the shown view contains ConnectionHelpText as a plain value. These names are going away as free globals. The same state now lives behind Doc(): the size sits under puzzle() and the two flags under status(). ConnectionHelpText becomes something called rather than read. So this file no longer compiles as it stands.

I keep the change mechanical: each bare name becomes the Doc() path that holds it, and ConnectionHelpText becomes a call. Another route would be compatibility references or macros under the old global names, so tests wouldn't need touching. That would hide which part of the document each value belongs to, and it would keep the old global style alive. The other test files use the explicit Doc().part().Field form, for example Doc().puzzle().Columns and Doc().status().PuzzleModified, so matching that keeps the suites consistent. The file needs the headers for the document and for the status and puzzle parts, namely docstatus.h, document.h and puzzleinfo.h.

The teardown ordering still matters. GridUpdating must be reset on the same document instance the code under test uses. If Doc() returns one shared document, resetting through it matches the old global reset. That is probably the case, but it is worth a look that the fixture doesn't get a fresh document per test that leaves the flag stale. DocControls.PuzzleTitle, GetCellLetter, WordList and MainHttpClient are left as they are here. They are not part of this move.

No test assertions change in meaning. The puzzle-link test should still show one save question, a 2 by 2 grid with B at (2,1), and the title read as Windows-1252. It should also show the modified flag cleared and the updating flag left set for the main window. The failure test should still find the status code, the client's failure text and the help text in the view, with no message boxes. If these pass unchanged through the new accessors, the move preserved the behaviour.